Desktop notices sent over the D-Bus notification service can end the whole program. This happens when the title or text holds bytes that are not valid UTF-8, such as a server's Latin-1 letter or a folder name cut mid-character. Such notices should arrive with the bad bytes shown as question marks, and the program should keep running.

Today DbusNotices::notify receives the title and text as raw std::string and hands them on to libdbus through the Notify call. libdbus ends the process when it is given a string argument that is not valid UTF-8. Anything from outside, such as a server's answer or a folder's name, can carry such bytes, so one bad notice ends the program. The fix belongs at the edge, inside notify. I rename the parameters to title_given and text_given and pass them through valid_utf8 from the shared archive/utf8_text.h. That keeps the rest of the function unchanged, and every caller is covered without each one cleaning its own text.

valid_utf8 turns each byte that is not part of a valid character into "?". It keeps line breaks and tabs and turns other control characters into "?". The Qt tray and the terminal path get the same treatment. The desktop notices test should send a lone Latin-1 é and a truncated \xC3 lead byte. It should then expect show to return true and the service to log "Caff?" and a trailing "?".